On a high-DPI screen, image lists placed on our forms keep their designed 96-dpi pixel size while the form's controls are scaled. Their icons come out too small or get blown up from a single small bitmap. A list of pictures built with its form should scale with the form. Controls at another scale should get sharp images from the icons' own matching sizes, including when drawn greyed.

Today TNewImageList::Loaded just calls Rebuild, so the list stays at whatever Width and Height it was streamed with. That is the 96-dpi design size, while the form's controls are scaled. The base list also now knows its PixelsPerInch and offers DrawSized and CreateSized, but the base class can only centre its one-size images or return no copy. Our list is the one that holds icons with several images, so it can do better. I plan to override three things. In Loaded, if GetFormDesignScale gives a factor, I scale the size and PixelsPerInch by it once. FScaledWithForm guards against a second Loaded scaling it twice. The resize and rebuild go inside BeginUpdate, with THold around the resize, so listeners hear of one rebuild, and EndUpdate still runs if an exception is thrown. CreateSized builds a fresh TNewImageList at the asked size from the same items, so each icon picks its best image. DoDrawSized draws the icon image that fits best. It falls back to the base when the item is not an icon or has no handle, and for disabled drawing it uses a one-image list of the asked size.

Assign must also carry PixelsPerInch, or a copy would rescale wrongly. Tests should pin down four things: one change notice after scaled loading, no double scaling, the base fallback for bitmaps, and that Assign preserves the resolution.